When another program destroys our OpenGL window on X, the driver can still ask for the window's size in the short window before we notice the destroy. Mesa's GLX software path calls XGetGeometry and never checks whether it failed. Xlib leaves the outputs of a failed call untouched, so Mesa reads stack garbage. That can mean clearing gigabytes or drawing past its buffer. We need a destroyed window to read as 0x0 for every library in the process, without freezing the desktop.

Today the device guards the driver's questions about the window with a short server grab (zpX11HoldOthers / zpX11LetOthersIn). While the grab is held, no other client can destroy the window. The cost is that every other program on the display waits during the grab. If our process is stopped inside one (Ctrl+Z, a debugger), the whole display freezes. The real problem is narrow: Xlib's XGetGeometry leaves its outputs as they were on failure, and Mesa's GLX path trusts them.

So I define XGetGeometry in the program itself and export it from the executable, so the dynamic linker finds it before Xlib's for every library, Mesa included. It zeroes every output and then calls through to Xlib's own definition. A failed call then answers 0x0, which matches what Mesa's EGL path and later Mesa do. With that in place the grab API goes, and zpX11Destroyed stays as the check that stops drawing once the destroy report arrives. The header comments change to describe this. The CMake export is a separate edit that still needs checking.

The test has to call the function the way the driver does: through dlsym(RTLD_DEFAULT, "XGetGeometry") on SDL's own display. Every output is preset to a sentinel first, so an untouched output is visible. It first checks a live window: nonzero status, the mode's width and height, and a nonzero depth. Then it destroys the window and expects status 0 and every output, root through depth, to be zero. Finally it checks that the backend treats the destroy as a close. The fixture helper GeometryAsLibrariesAsk provides this dlsym path. Answers, probably for a separate test, uses a bystander xcb connection to show that no client is holding the server.